Boxes on the form whose values the form calculates can still be typed into, and Tab and Enter stop on them, so the user wastes keystrokes and can overwrite a computed figure. From the moment the form opens, every calculated box should be read-only, and keyboard navigation should pass over it. A box that is unlocked later should take focus again.

Today the Frm0782 constructor defines every box from entrada::CasillasDelFormulario(), but it never marks the calculated ones as locked in m_casillas. MuestraEstado does turn the Bloqueada state into setReadOnly on the CajaValor. Read-only alone does not help much, though: the line edit still accepts focus, so Tab and Enter still land on it. There is a second gap. Nothing in NuevaCaja applies the state when a box is created. The box only catches up when MuestraEstado next runs for it, probably through the change signal. The lock is set in the constructor before that signal is connected, so a newly created box would not reflect it.

So I lock each entry of CasillasCalculadas() right after the boxes are defined. I call MuestraEstado in NuevaCaja right after the box is stored in m_cajas. Inside MuestraEstado I set the focus policy from the same locked flag: NoFocus when locked, StrongFocus otherwise. That way unlocking reverses it. I could disable the boxes instead, but AplicaHabilitada already owns enabled state and background colour, and disabling would grey out computed values that the user needs to read. Tests should check four things: a calculated box is read-only and has NoFocus right after construction; tabbing from the box before it skips it; unlocking a box restores StrongFocus; and an ordinary entry box keeps its focus.